A USUARIOS row is read in two places today. The login and password lookups read it one way, and the users screen reads it again field by field with its own trimming and casts. The two readings can drift apart. There should be a single reading of a user row, complete enough that the users screen can rely on it too.

Today the users module has a private snapshot helper that fills a UserRecord from the cursor, and it sets recno from t.RecNo() inside. It lacks SOBREVENTA, PRECIO_ESP, T_SESION, EMAIL and the three INFO_ fields. Because of those gaps, the screen's form_of repeats every field read with its own whole and flag helpers. I'll widen UserRecord with those fields, using long for SOBREVENTA and int for the two flags, and move the helper out of the anonymous namespace as user_from_row, declared in the header. It will take a const table, so it can't call RecNo. The record number becomes the caller's job, and find sets it right after Seek.

form_of then copies from the record. DIAS_CLAVE is optional in the record, so it maps through value_or(0). That matches what the old whole() read probably produced for an empty field, but it needs checking. Other users of snapshot, if any exist, must switch over and set recno themselves. A test should read one row through both find_by_name and form_of and confirm that every field agrees, including the new ones and the trimmed strings, and that recno is still set by find.